Today the CLI's output formats are text (one line per recognized line), jsonl, tsv and pdf. When the recognized text goes into notes or an editor, the hard line breaks have to be fixed by hand. Add an `md` format for `-f/--format`. It should write each paragraph as one line of running text, put an empty line between paragraphs, and separate pages with a Markdown rule.

At present Output::Page handles Format::text by writing a "==> name <==" header on the first page when headers are on. On later pages it writes a form feed before the page, and then TextLines, which emits every result line followed by a newline. Paragraph grouping exists in PictureResult::paragraphs, but nothing uses it for plain output. I'll make md a new Format, share the text case, and switch only the page separator and the body. The separator becomes "\n---\n\n" instead of "\f\n", because a form feed means nothing in Markdown. The body becomes MarkdownText, which joins each paragraph's lines with JoinLines and escapes a leading heading, quote, list, rule or numbered-list mark so the prose is not read as markup.

Other pieces need updating too: the format map, the IsMember check, the help text, and OutputExtension, which should give ".md". Tests should pin down several things. Paragraphs come out separated by exactly one empty line. Empty paragraphs are skipped. A later page starts with the rule. A paragraph starting with "1." or "#" gets its backslash escape. Text output stays unchanged.